The profile file tests are loose. Most cases load a file into a fresh profile and then check only one or two hand-picked fields. A stray change to any other field goes unnoticed, and so does a loader that fails to reset values left over from earlier. Several checks also overlap or test values that already equal the defaults, so they cannot fail. Every loading case should pin the whole resulting profile: the defaults plus exactly what the file changes, loaded over a look that differs everywhere. The suite should also be shorter.

Today LoadText writes the text to a temporary look.AFM and loads it into a default-constructed TProfile. It reports through an optional out-parameter whether the file was found. KeyRulesClampsAndFallbacks then runs a predicate per case, such as RowCount == 10, and ignores every other field. Only the separate LoadingResetsEarlierValues test and the missing-file case load over ChangedLook. So apart from those two, nothing checks that a load overwrites every field rather than only the keys it reads. Nothing checks either that a key changes only its own field.

I plan to make LoadText always start from ChangedLook and expect LoadProfile to return true inside the helper. That drops the found out-parameter and the repeated EXPECT_TRUE(found) at each call site. LoadingResetsEarlierValues then becomes redundant, because every case exercises the reset. Instead of predicates, each case takes a function that applies the file's effect to Defaults(). The loop then compares the whole loaded profile with that expectation using the existing equality. I prefer this to adding more fields to each predicate, because equality of the whole profile covers fields that nobody thought to list.

That split shows which cases are really fallbacks: inputs whose whole result must equal the defaults. These include an empty file, unrelated lines, "RowCount =5" with a blank before the equals sign, "RowCount=5 ", an out-of-range number, "$ 5" and "$0x4" hex forms, non-numeric TextRowCount, FormWidth, ExtendedDesc, PageColor and bm3, bad font styles, sizes and colours, and FormLeft/FormTop with no window to ask. They move into the missing-file test, which becomes a single loop expecting Defaults(). The remaining cases can be paired two or three to a file, since equality separates their effects.

Some cases need care. The old CoverColor=16512 is 0x004080, which is already the default, so it proved nothing. I change it to 255. "FormMaximized=256" leaves the field at its default, so the only expected change in that case is ThumbnailFrames. BM10 is not read, so the expectation leaves BM[10] alone. TitleFontStyle=9 and DescFontStyle=-1 become SetFontStyles calls on the expected fonts. Those two cases cover the code-to-style mapping, including the ignored bit 8. The round trip already shows that strikeout is dropped. So the separate StyleCodes test can go. DefaultsAndDeepCopy also checks the default values and that AssignProfile copies deeply. Before I drop it I still need to check that both are covered somewhere, since several fallback cases compare against Defaults() and a wrong default could hide there.

A few other checks only repeat something. The save test's count of 49 CR LF pairs is implied by comparing the full byte string. The round trip's separate PageTexture == "" check is implied by the equality, so a comment keeps the intent. In the unreadable-file test, error.what() and error.Message() carry the same text, so I keep what() only and move the folder comment onto the call.

The tests should pin three things. Each loading case yields exactly Defaults() with the listed changes, starting from a look changed in every stored field. A missing file returns false and resets to the defaults. The first line for a key wins.